Tests of the tool window have to wait out the real read interval before they see list changes or a printer go off-line. That makes them slow. The list and status readers need to run at a shorter pace under test, while the normal tool keeps its usual interval.

Today StatusFileReader::SlotTaskStart passes the class constant kPassIntervalMs straight to RunPassesUntilQuit, and ListFileReader does the same. Nothing outside the reader can change how often timed passes run. Off-line detection counts timed passes: a printer goes off-line after kMaxFailCount + 1 of them. So any test of that path is tied to the production interval. I'm giving each reader an m_passIntervalMs member that defaults to kPassIntervalMs, with a setter that is only valid before the reader's task starts. The loop reads the interval once, at start, so a later call would have no effect. I'm not making the constant configurable globally, because that would leak test timing into every instance.

ToolWindow creates the readers itself, so it needs a way to pass the intervals down. I'm adding a cadence struct with both intervals as an optional constructor argument, stored as a const member. InitThread applies it to the list reader, and SlotUpdatePrinterList applies it to each status reader it creates, including readers added when the list grows. A test should check two things. First, with a short status interval, a printer whose status file goes stale turns off-line after the expected number of passes. Second, a default-constructed window still uses kPassIntervalMs.